The motion background's script binding also owns the game-wide `game_pause_phase` integer. It does this through a delegate it installs on the root table. Likewise, `set_hero_control` is bound from the player input hooks. Scripts should still see both names. They should come from the game's own script interface, registered on every level load, and not from unrelated subsystems. The motion background binding should then offer only `start_motion_background` and `stop_motion_background`.

Right now `bind_motion_background_script_api` pushes the root table and adds the two motion functions. It then builds a fresh table with `_get` and `_set` and makes it the root table's delegate. `sq_root_get` answers only the key "game_pause_phase" and returns `SQ_ERROR` for anything else, so unknown names still fail. `sq_root_set` accepts an integer or float and throws "Incorrect function argument" otherwise. Separately, `bind_player_input_script_api` puts `set_hero_control` in the root table. It accepts a walker or null plus a bool.

That leaves a game-wide value tucked inside a rendering feature. `sq_setdelegate` sets the root's delegate, so any other code that sets one would probably replace it, or be replaced by it, depending on binding order. I want both names served by the game script registration, the same place the header for `register_game_script_api` will describe. So I am taking the delegate and the pause-phase helpers out of this file, and removing `bind_player_input_script_api`.

Other call sites of that function still need a look. The new home must keep the behaviour the old test pinned down:
- reading and writing the integer,
- rejecting a string,
- leaving unknown names as errors,
- still allowing ordinary `::other <- 5` slots.

Here the test shrinks to the two functions and their argument checks. The header comment drops the pause-phase mention.